Writing one setting first reads and parses the whole settings file. Today a link in the file's place is followed, so the settings edit whatever the link points to. An oversized file is also parsed in full on every write, which can cost several times its size in memory. A settings file holds only a few short lines. In both cases the write should start fresh and replace what is there.

ReadWholeFile calls std::filesystem::status, which follows links. A link to a regular file is therefore read and parsed as the settings, and whatever the link names is what the write works on. The size of a regular file is never checked either, so the whole thing is read into Bytes, copied into a string and split into lines. I want these cases to return an empty string, the same as a missing file, so that the existing write path replaces the entry with fresh content. Other types, such as a folder, or a read failure still return nothing, as now.

I'll switch to symlink_status and treat file_type::symlink like not_found. Then I'll check file_size against a 64 KiB limit before reading. The comparison is strictly greater than, so a file of exactly 64 KiB is still parsed. file_size with an error_code reports the largest uintmax_t on failure, so a file whose size cannot be read also counts as too large and is replaced. I think that is acceptable for a settings file, but I should confirm it is intended. The type check and the read are separate steps, which leaves a small window if the file changes between them.

Tests should check three cases. A link in the file's place leaves its target untouched after a write, and the path then holds a regular file. A file just over the limit is replaced with only the new setting. A file at the limit keeps its other lines.